senvio-import should behave like the import window, and today it does not. With `--logos` it only reports how many entries have logo proposals to check. It does not say which entries or which files. A regional programme such as "BR Süd HD" gets no proposal from a file like brhd.png. A broken logo file is not reported. Imports of a receiver's bouquet set should also follow the window. A service that appears again is left out, and its number is kept free. Radio goes into its own "LISTE Radio" list, numbered from 1. Users who want one list can use `--radio-mitnehmen` and `--mit-doppelten`.

Right now the `--logos` run ends with one summary line: "Logos zugeordnet: 1, Einträge mit Vorschlägen zum Prüfen: 1". Two different files for ZDF count as one proposal, and nothing tells the user which files they were. The test feeds the logo folder with text files holding "1" to "4", so no image is ever decoded. A file that is not an image would be treated like any other. I want the tool to name each entry's proposals after the summary, as "Vorschläge für „ZDF“: zdf.png (ARD), ZDF.png (Andere)". Each file is listed with its folder in brackets, because the folder is often the only way to tell two same-named logos apart.

Regional programmes need their own case. "BR Süd HD" should be offered brhd.png as a proposal, not assigned it, because the regional part of the name does not match the file exactly. So the count of entries with proposals rises to 2. A broken file, here an empty welle.png, has to be passed over with a message on the error stream: "senvio-import: 1 Logodatei ist beschädigt und wurde übergangen." The exit code stays 0, and Welle keeps its "Ohne Logo" placeholder. Detecting a broken file probably means actually loading the image. That is why the test fixtures must become real images, one coloured QImage per file. It is also why the check on the copied "Eins Logo.png" should compare it with the source bytes, not with a literal.

The second half is the bouquet import. The window already has the "OhneDoppelte" and "RadioEigeneListe" check boxes. It also has a "Weggelassen" label, and building entries goes through `ImportEintraege(...).liste` rather than a plain name list. The command line should get the same defaults and not invent its own. By default, "Das Erste HD" in the second bouquet is the same service as in the favourites. That second copy becomes "(frei)", so MDR Sachsen HD keeps number 3. Radio goes to "Sat Radio" numbered from 1, and stdout reports two "Einträge importiert" lines, one per list. A single flag to turn all of this off would be simpler. But keeping duplicates and keeping radio in the main list are separate choices in the window, so they should be two switches here as well.

The edge case I care most about is refusal. A new list is refused if it already exists. The radio list must follow the same rule and be checked before anything is written. If "Kabel Radio" exists while "Kabel" does not, the run should exit with 1 and print "Die Liste Kabel Radio gibt es schon." It must not leave a Kabel.lis behind. A half-written pair would be worse than an error. The umlauts in "MDR THÜRINGEN" and "BR Süd HD" must come out in the list's single-byte encoding, as they do for other names.

With `--radio-mitnehmen --mit-doppelten`, everything lands in one list. That is three TV entries including the copy, then two radio entries, so five "#png#" markers, and no "Eins Radio" file. The GUI test changes alongside: the dialog's append choice must be set before the check boxes are read, since the radio option's visibility now follows the append button rather than the new-list button.

The tests should pin down the exact stdout text with the per-entry proposals and the exact stderr line about the broken file. They should check the content of both lists, including "(frei)" and radio numbering from 1. They should check that the radio-list collision fails with nothing written, and that the two flags together produce one complete list.